The MIDI reader is stricter than the players people use. A RIFF "RMID" (.rmi) file is not read at all. A header that counts more tracks than the file holds is not played as players play it. Neither is a last track whose stated length runs past the end of the file but whose events finish with an End of Track. Each of these should play, with a warning that says what was done. Warnings should also name every kind of thing forgiven, once each, not just the first. Files that truly cannot be read should get clear errors.

Today `MidiFileContent` carries one string, `recovered`, and `recover` fills it only while it is empty. So when a track has both a system message and running status carried across a meta event, only the first is reported and the second is lost. The host then wraps that one string as "...; stepped over as players do". The header still advertises that single string, described as naming the first place. The existing test checks exactly that: one text for the system message at byte 0x1b, and nothing about the running status further on.

I'll make the result a list of warnings, one line per kind. Each line says what was done and, for the per-event kinds, names the first place it happened. A small holder with a flag per kind and a `once` method keeps the "first place only" rule per kind without extra state in `readTrack`. Since each text now says what was done ("stepped over, as players do"), the host no longer appends a fixed suffix. It prints each warning as its own line after the file path. I'm not keeping one string and joining with semicolons, because the kinds are independent and callers and tests want to count them.

The bigger needs are structural leniencies. A header counting more tracks than exist should play the tracks that are there, with a warning that gives both counts. The last track's length can run past the end of the file. In that case I read up to its End of Track, which is why `readTrack` must report whether it stopped at End of Track and not just the last tick. If its events stop without one, or are cut off mid-event, that is still an error. Only the last chunk may overrun. If the overrunning track's End of Track is followed by more bytes, a wrong length would hide what follows, so that is an error naming the byte where more follows. An unknown chunk that runs past the end after the tracks is left unread with a warning. Its name is printed with non-printable bytes in hex, so odd names stay legible.

When no `MTrk` chunk is found, the error should list the chunks that were there, up to a small cap, or say the file holds nothing but its header. A misnamed "mTrk" is then obvious to the user. RIFF support unwraps the container. The form must be RMID, or the error names the form. Chunks are walked with RIFF's little-endian lengths and even-byte padding until `data`, whose contents are parsed as a Standard MIDI File. A missing `data` chunk gets its own message. A `data` chunk whose bytes do not form a whole MThd header falls through to the usual "no MThd header" error.

Warning order matters for tests. Chunk warnings arise while walking the chunks, so they come before the track-count warning, which is decided after the walk. The reader doc comment in the header needs updating to mention RMID and the list of warnings. The host test should check that a wrapped file plays with no warning and a two-counted header plays with one.

Parser tests should pin each exact text: the two per-kind warnings in one file, once each; an empty list for a clean file; the track-count warning alone and alongside a trailing chunk, in that order; the overlong last track playing to 0.5 s. They should also pin the errors: missing End of Track, cut-off events, a first track's length hiding the second, no track chunk, and the RIFF failures; and a RIFF file with an odd-length chunk before `data` should play as the bare file does.